When the segmented downloader joins its part files into the package, the page cache ends up holding the package about one and a half times over. On virtual machines, taking fresh memory costs far more than reusing memory that was just freed. Joining should free each part's already-copied data as it goes, so that memory use stays flat, without ever giving the running digest zeros to read.

Right now JoinParts opens each part read-only and hands the whole range to CopyRangeTo in a single call. The part's pages stay cached until the part is closed, and the package's pages pile up on top of them. The file wrapper can open a file for reading or for writing, where writing probably creates or truncates it. Neither mode lets me punch a hole in an existing part. So I need a mode that opens an existing file read-write with no create and no truncate. I also need a call that punches a hole with FALLOC_FL_KEEP_SIZE, so the part keeps its size and the Size() check still holds. That call returns false on a bad fd, a negative offset or a non-positive length, and also when the file system refuses. The join then copies in 8 MiB steps. Before each step it waits on the digest where one is being followed, and it discards a range only after that range has been copied. Where the part cannot be opened for update, it falls back to read-only. Once one discard fails, it stops trying for the rest of that part.

The test should check several things. A handle opened read-only must refuse to discard. Bad arguments must be rejected. After discarding a range that ends partway through a block, that range must read back as zeros while the bytes outside it and the file size stay unchanged. The test should skip where the file system cannot punch holes.